Reading a profile's limits goes wrong in two ways. Text attributes saved with control characters come back wrong: the writer stores most of those controls as visible picture characters, and reading them leaves the pictures in place. The public group list sizes are also read differently here than in the rule file and the conversion. Both should round-trip and agree everywhere.

Today `CAttributeReader::Text` only converts the raw UTF-8 attribute to UTF-16. The attribute writer is changing so that TAB, LF and CR go out as character references. Any other C0 control that XML 1.0 cannot carry goes out as its picture character, via `ControlToPicture`. References decode by themselves, but pictures do not. So `Text` has to pass its result through the inverse mapping, `PicturesToControls`. Putting that in the one reader method covers every text attribute at once, including `model`, the group names and the start PIDs. There is an edge case: a picture character the user really typed would now read back as a control. I accept that ambiguity as the cost of a lossless round trip for controls.

For `public_grp_info_lst_size<i>`, this reader uses `attr.Byte` (`ParseProfileByte`). `LoadPublicGroupRanges` instead parses a signed number and uses it unclamped. I'll give both the shared `PublicGroupListSize`. It takes the raw text, treats unparseable input as 0 and clamps to 0..255, because the image holds 8 bits. After the clamp the cast to `std::uint8_t` is exact. Tests should cover sizes -1, 0, 255 and 256 plus non-numeric text, and check that both paths agree. They should also round-trip a name that contains a TAB and another C0 control.